Several call sites are out of step with the project's formatter. Examples include the `signed_chat_request` call in `link_telegram_start` and other call sites across the chat, stream and JEI bookmark code. A formatter check or reformat would churn these lines and clutter real reviews. They should be brought in line with the formatter, with no change in behaviour.

In `link_telegram_start` the `signed_chat_request` call is split across three lines. Its arguments are aligned under the opening parenthesis. The formatter's line width allows something tighter: break right after the open paren, then put every argument on one continuation line indented four spaces. The same mismatch shows up elsewhere. It affects `signed_exchange`, the stream task, the stream tests, the JEI bookmark pull and push, and the `StreamTaskSetup` initializer in `ChatSubscription::subscribe`. These lines were probably edited by hand, for example when `api_client::request_timestamp(ctx.clock)` was threaded in, and never reformatted.

I am reformatting to match the formatter's output rather than hand-tuning each site. That way a later format run leaves everything alone. Nothing semantic changes. The arguments, their order, the `TRY` wrapping and the error text "tg-link start: " all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no changes.